The opening braces of the Tuning and ConvertOptions struct definitions in this header sit on the same line as the struct name. The project wants them on their own line, so the header matches the brace style used elsewhere and reads consistently.

Right now both Tuning and ConvertOptions open their body with the brace on the same line as the struct keyword and name. The project style probably puts a type's opening brace on the next line, so these two declarations stand out. The change is purely about layout. The members, their defaults and the comments about chunkSize, pieceSize and resolveSource() all stay as they are, and so does the meaning of the code.

I am only moving the brace for these two struct heads. I am not reformatting the whole header by hand, because that risks touching lines that have nothing to do with the fix. Other types or functions in the project may have the same inconsistency, and those still need a look, ideally with the formatter configuration so the rule is applied everywhere. Nothing behavioural needs a test. A build that still compiles, plus a formatter check if the project runs one, is enough.